Printing or saving a long register that has a table with collapsed borders (a journal with a thousand rows, say) is slow. Most of the time for each sheet goes into drawing the cell lines. The sheets should draw those tables much faster. The printout must not change: every line stays where it is, at the same width and colour, with none missing and none doubled. That holds on every sheet, including the table heads that repeat at the top of the next sheet. Cell text and row heights must also stay exactly where they are now.

Today the sheets leave every table border to the text layout. When a table uses border-collapse, the layout draws each edge of each cell by asking for the formats of that cell's neighbours. Each lookup of a neighbour's row and column searches the table's cells by document position. On a register of a thousand rows that search is about half the cost of drawing its sheets. The layout itself is fine; the per-edge neighbour search is the problem.

I could try to make the layout's lookups cheaper. That code belongs to the text engine, though, so the sheets have to take the lines over instead. For such tables I lay out the document with the cell lines at zero width. The room each line took becomes padding: half a line inside each of the two cells it separates. On the outer cells the half line is rounded up to a whole pixel, the way the layout gives it. Every cell, line and row then stands where it stood before. A new PageGrids records, per table, the vertical and horizontal lines, the outer margins and the laid-out column and row edges. The sheets draw one rectangle for each run of one line along a row or column edge. SheetLayout gets a shared pointer, grids; when it is empty, every border is still drawn by the layout. I am also exposing DrawSheet in the header so that a test can render one sheet onto a QImage. The printer and the PDF already go through it.

Where two cells meet, the wider line wins. When two lines of equal width differ in colour, I cannot be sure which one the layout would pick. In that case, and for any style other than solid, a width without a style, or a colour left to the table, I give up on that table and leave it to the layout. A solid line with no stated width gets the width the layout gives an unstated line, kLineWidthUnsaid. A width of zero means no line. Heads repeated on a following sheet have to get their lines too, as do cells with no lines sitting beside cells that have them, lines on one side only, and cells with a filled background.

The test should build such a table. The cells carry borders in a mix of forms:
- 1pt on all sides,
- a 1px border,
- a 4px left line only,
- bottom and right only,
- a coloured 1px border,
- a cell with no lines,
- a cell with bgcolor.

The test runs at 6 rows and at 90 rows, so that the long case spans several sheets and repeats its thead. It asserts that our layout chose to draw the grid itself and that sheets > 1 exactly when rows > 40.

For comparison, the test lays out the same HTML again with its borders intact. It uses the same text width, default text option, zero margin and design metrics, plus EvenCutTables, and copies in our scale, sheet size, sheet count and parts. Every block's bounding rect must match exactly between the two documents. That pins down the padding compensation.

Then each sheet is drawn both ways and compared ink for ink. The comparison has to tolerate two things. A shared line drawn once is lighter where it covers part of a pixel than the layout's double draw. The layout's own corners can also shift by a pixel at the table edge. So a pixel counts as different only if it has ink in one image and no ink within one pixel in the other. Any real missing, doubled or shifted line still fails. On failure the test reports the sheet and the first position. An environment variable makes it save both images for inspection.